The model cache file is far larger than it needs to be. It stores every sample's parameters, and it writes the neighbour and rated lists out in full, with 32-bit indices and 32-bit floats. We want a smaller cache that still holds everything prediction and fold-in read, and that gives the same predictions after a load as before a save. A cache whose header claims more than its data holds must still be refused from its header alone, before anything of the claimed size is allocated, and the model must then be trained again.

The out-of-memory test builds a small model and reads the rated-entries count out of the saved cache header. It adds 2^28 to that count and truncates the file to a sparse length that matches the false claim. Today that length is eight bytes per rated entry, a 4-byte item and a 4-byte float residual, so the sparse file grows by 2 GiB. Then it checks that loading refuses the cache and retrains. With format 6 the header gains two u64 counts after `rated`, the packed bytes of the neighbour lists and of the rated lists. The `samples` field becomes `sweeps`, and the lists are packed as varint gaps with 16-bit residual and weight codes. So this test has to follow the new layout, or its forged header stops being consistent.

The rated count sits at the same offset as before: magic, version, fingerprint, four u32s, two u8s, links. The packed rated bytes are 16 bytes further on, past `rated` and `linkBytes`. If I raise only `rated`, the reader may well refuse the file for a plain mismatch between counts. It would never reach the case the test is meant to cover, a header that is consistent but oversized. So I raise `ratedBytes` by the same 2^28 and set the file length to what the claim implies. The smallest a rated entry can cost is one packed byte plus a 2-byte residual, which is why the test multiplies by three and the extra length is 768 MiB. The header comment and the test's opening comment need the same update.

What the test should pin down is unchanged: a lying header over a sparse file of exactly the claimed length is refused without allocating. The prediction after retraining must still equal the expected value. I am assuming the reader's length check uses exactly this three-bytes-per-entry minimum. That needs a look in the cache reader before I rely on it.